Program-wide settings such as the error prefix, DLL language, export decimal character, version string and flags like AuslesenAktiv live as loose globals. They should move into one shared program state that every module and test reaches the same way. The aim is clearer ownership and easier test resets.

Today the calibration test checks that a failed history write in a missing folder shows an error box whose text starts with FehlerPraefix followed by "76: ". It reads that bare global directly. The error-text builders and export code read FehlerPraefix, DLLSprache and ExportDezimalzeichen the same way. Since those values are moving behind Zustand(), the test has to ask the same accessor the production code uses. If it does not, it either stops compiling or compares against a stale copy. So I include state/Programmzustand.h and write Zustand().FehlerPraefix in the expectation.

I keep the assertion otherwise identical. It still expects exactly one box, of type Fehler, titled LadeText(6), and it still uses startsWith, because the rest of the message comes from the library error text. Other tests need the same treatment. For example, the MDI test sets SprachBasis and ComPort and checks ProgVersion and FehlerPraefix through Zustand(). Each test fixture probably also needs to reset the shared state between cases.